On Windows, a run whose process was started without a standard output can be ended outright by the C runtime the first time it touches that stream. It should fail like any other broken output and be reported. The aggregation loop's tests also leave gaps. Nothing checks that announcement frames stay whole and in channel order while a writer floods the announcement pipe and the loop drains it. Nothing runs the loop against a real pipe whose reader has gone, which should stop the run cleanly with status 0 and not kill it with SIGPIPE or a runtime abort.

Today the PlatformStreamPlatform constructor does nothing except store `output_`. On Windows, C runtime calls such as the one behind SetOutputBinaryMode check the descriptor they are handed. When it is invalid, for example when the process was started with no standard output, the runtime calls its invalid-parameter handler, and the default handler ends the process. So the run never reaches its own error path and never reports anything. On POSIX the equivalent risk is SIGPIPE on a write to a pipe with no reader, and the program's entry already ignores that signal.

I will move the constructor out of line and, under `_WIN32`, install an invalid-parameter handler that simply returns. With it in place, the runtime call fails with errno set, and the existing short-write and binary-mode error paths handle the failure. I could instead check the descriptor before every runtime call, but that duplicates the runtime's own check and can still miss a call. The entry point would be another place to install the handler, but then a PlatformStreamPlatform built anywhere else, tests included, would not get it. The header comment will say that making one has this effect. The handler is process-wide, which is acceptable because this platform is the process's only stream platform.

Three tests need to pin this down. The first builds a tmpfile and closes its descriptor underneath the FILE. It then expects SetOutputBinaryMode and SetOutputUnbuffered to return rather than abort, and expects WriteOutput of a full tick to come back short. The second gives the run a real pipe whose read end is already closed, wraps it in a PlatformStreamPlatform as `realOutput`, and ignores SIGPIPE on POSIX as the entry does. It expects status 0, the exact diagnostic text ending in `aggregate_stopped reason=stdout_closed`, no accepted blocks, and release before uninitialize. This test uses `_pipe` with `_O_BINARY` on Windows and `pipe`/`fdopen` elsewhere. I still need to check that `io.h` and `_fileno` resolve in the non-Windows build.

The third test covers concurrency. The loop and the pipe server thread share only the announcement source, so I want a writer flooding the pipe while the loop takes. That way the queue is appended to and trimmed at the same time as the loop reads, and ThreadSanitizer can watch it. Before the run starts, I wait for at least one frame to arrive, so flooding is known to be underway. I then accept 2000 blocks and inspect announcement channels 2 and 3 of every four-channel frame. Frames that are zero in both channels mean the queue ran dry and are skipped. Every other frame must be a valid flood frame, and at least one must be seen. The writer is held in an optional so I can stop it after the run and then require the server to finish.

One Windows behaviour shapes all of the pipe tests. If a writer connects and leaves before the server's wait, the wait reports no data, so what that writer wrote can be lost. The flooding writer therefore stays alive for the whole run. The existing announcement pipe tests have to change in the same way. Instead of closing the writer and taking afterwards, they take the arriving frames while the writer is still connected, then check that the source holds nothing more, then close. In the mid-frame test, the taken frames are accumulated across both writers and compared with the first writer's whole frame followed by the second writer's samples.

The test helpers grow as well. RunInProcess probably gains optional allocation counting, and the fake stream platform probably gains a configurable pause length and failure injection for binary mode, writes and the announcement source. These are not what this work is about, but they sit in the same headers, so the new tests must compile against them.